Water planes can only find out that a box face is folded over the box's inside point once a plane already exists, when CalcMeshNormals asserts. We need a way to ask, for a given box, face and plane type, whether a plane built there would come out unfolded, before building one.

Right now WaterPlane2::CalcMeshNormals and WaterPlane4::CalcMeshNormals work out the centre and each mesh's normal from the plane's own members. They read CornerPosition, and WaterPlane2 also reads IsFlipped to pick the diagonal. That arithmetic is what the new box/face check needs, but there is no plane to call it on. I could build a throwaway plane, but Create probably pulls in meshes and neighbours. So I am moving the math into static MeshNormals functions. They take the corner positions, and for WaterPlane2 the flip flag, and fill in the centre and the normals. The member versions gather their corners and call these.

The normals come back unturned. The base CalcMeshNormals still turns them against the inside point, so the caller has to repeat that step itself. The caller sizes its array with WaterPlane4::kMeshes, which covers both types. A test should check that the member normals stay the same for flipped and unflipped planes of both types, and that a folded face is reported as folded.